Trailing slashes on folder paths get trimmed in three places: dropped files, the folder import's starting folder, and the folder browse dialog. Each place has its own copy of the same loop. That can drift apart. All three should trim the same way from one shared rule, and the root path "/" must stay intact.

Right now DroppedPaths converts each local-file URL to a std::string. It then pops trailing '/' characters as long as the string is longer than one character, so "/" is kept. DropPaths in the folder import does the same thing to its start path before it adds one '/' back. BrowseForFolder does the same with QString::chop on the result of the dialog. These are three copies of one rule. A fix to one of them, such as handling another separator, would not reach the others.

I'll use one helper, WithoutTrailingSeparators, from common/paths.h, which folder_import already includes. Every caller goes through it, and the Qt code converts through std::string. The edge cases to keep are these: "/" stays "/", "" stays empty so DroppedPaths still skips it, and repeated slashes such as "/a//" collapse to "/a". A test of the helper should check exactly those cases. Whether the helper also strips other separator characters is something I still need to check in its definition.